Live results on the host have two problems. First, if the program exits while a race is running, the last uploaded data still say the race runs, so the web pages keep counting the clock up forever. Second, during a long stretch with no finishes, the uploaded data stop changing, and a page cannot tell a quiet race from a link that went dead. At exit, the host should get the race's final state with the clock stopped. While a race runs, the data should change at regular intervals.

MainWindow publishes live data only on demand. A change in RaceSession starts liveTimer_, which calls PublishLive, and the snapshot goes to the announcer and to liveUpload_->Offer. Nothing goes up when nothing changes. So a running race with no new finishes leaves the host file untouched, and a page has no signal to judge whether data are still coming. I am adding a periodic timer. Every LiveBeatMs it calls PublishLive, but only when the uploader is on and the race is running. Each snapshot carries the current time, so the data always differ. I keep the check cheap and skip the beat when idle, because an idle program should not touch the host. The uploader also now holds back snapshots without a race until a race comes or the operator says to publish.

The exit case needs its own path, FinishLive. It stops liveTimer_ so that no delayed publish fires afterwards. It then builds the source the same way PublishLive does. If the state is Running, it forces the state to Stopped, so the pages freeze their clock instead of running on. It then hands the snapshot to liveUpload_->Finish, which probably offers it and flushes with a time limit before shutdown. That needs a look in the uploader, alongside Flush. If the uploader is off, FinishLive simply returns. A program started only to print offers an idle snapshot. The uploader should still hold that back, so yesterday's results on the host stay.

FinishLive has to be wired into the window's close or exit path; I still need to check where. Tests should pin down three things. After FinishLive, the host's results.json says "stopped" for a race that was running. A restart without a race leaves that file unchanged, even after FinishLive. While waiting, the status button reads "Internet: wartet".